The Box-Cox and logarithmic correction models of the weight-vector family ("corr_BC" and "corr_log") each carry their own copy of the same input checks and of the same setup work done before the transformation's derivatives are formed. The weight-vector likelihood and contribution models likewise repeat one block of input checks. The twins should reject the same bad inputs with the same messages and compute the same intermediate quantities. Today a fix made in one copy can silently miss the other, and the twins can drift apart without anyone noticing.

The shared header of the correction models holds only what both twins do after each has formed the first and second derivatives of its transformation. Everything before that point is written out twice, once per twin: the size and value checks on the inputs, and the building of the jumps and their running sum, the weighted rows' covariates, their exponentiated linear predictors, and the weight matrix. The likelihood model has its own run of checks too. That run covers the column counts of cov1, cov2 and cov02 against beta, the lengths of alpha, kmc1, idx02, idx2 and kmc2, the integer values, and the upper bound on idx02. The contribution model probably repeats the same run.

For the weight-vector twins, I plan to move the checks into the shared header as a template. It takes data, the matrices and vectors, numi, beta and alpha, and reads p, n1, n2 and n02 off the matrices. cov2 must have exactly length(beta) columns and at least as many as cov1. kmc1, ind1 and alpha must cover n1 rows. kmc2 and ind2 must cover n2 rows, and ind02, status02 and id02 must cover n02 rows. The integer vectors get value checks, numi gets a count check, and id02 must fall between 0 and numi − 1. The message for that last check names the value, "'numi' is %d", and goes into a 48-byte buffer, which is enough for any int. I am changing the header comment to say that the checks are now shared too, while the computation still runs only in the plain-double evaluation.

The pre-derivative work becomes a small struct plus a function that fills it. lambda holds exp(alpha) for every entry of alpha, not only n1 of them. Lambda is the running sum over the first n1 entries. X2 is cov2 with nb = length(beta) columns, and e2 is exp(X2 beta). W is n2 × n1, with kmc1[m]/kmc2[j] where ind2[j] < ind1[m] and 0 elsewhere. The comparison is strict, so equal indices give a zero weight. I am passing n1 in as an argument rather than cov1, because only its row count matters here. Every read in this function stays inside bounds that the check function has already enforced, as long as the checks run first. kmc2 entries that are zero are not rejected, so that division behaves as it does now.

I am keeping the checks and the computation as two separate functions rather than one. The checks need the SEXP data, and they must run during every evaluation. The computation runs in the double-only path. Returning a struct keeps each twin's call site short and leaves the derivative-specific code where it already is.

In the checks namespace, the likelihood model's run of checks becomes one function with an idx02_max argument. The likelihood model passes n1 − 1, and the contribution model can probably pass its own last valid position if its index base differs; that still needs a look. After that, the corr_BC and corr_log model files have to drop their local copies and call the shared functions. I need to confirm that their order and messages match what the shared versions produce.

Tests should feed each twin the same bad inputs: an alpha that is too short, a cov2 with the wrong column count, a non-integer status02, and an id02 equal to numi. Each should give the same error message from both twins. A tie where ind2 equals ind1 should get a zero weight. On valid data, both twins' outputs should stay numerically unchanged from before.